Slow lookups in the list and tree lookup dialogs (initial load, "new search", F5 refresh) give no feedback, so users think the app has hung. They should show a busy cursor while the query runs. Message boxes, input prompts and the open-file dialog must still show a normal cursor even when they pop up during such work. Otherwise the user sees a wait cursor over a dialog that is waiting for input.

Today Lib_FrmCons3 and Lib_FrmCons3Tree call logica_.Cargar, NuevaBusqueda and the F5 key handling directly. The cursor never changes while those queries run. In both dialogs, F5 currently falls through into the navigation cases. I'll give it its own case that calls TeclaCaja, or TeclaBusqueda in the tree dialog, and returns true. That lets me wrap just that call in a scoped CursorEspera. For the button, I'll swap the direct member-slot connection for a lambda that holds the guard. In the list dialog's Cargar, I'll scope the guard so the cursor is restored before the focus is set.

The catch is that these queries can raise prompts through QtOperador: MsgBox, InputBox and AbrirArchivo. If a wait cursor stays pushed, the modal dialog shows it too. So each of those three gets a CursorNormalMientras guard for the whole call. Both guards should be RAII so exceptions and early returns always restore the cursor. Nesting must work: a normal cursor inside a wait scope, then back to wait afterwards. A test should check that after each operation the override-cursor stack is empty, and that while MsgBox runs inside a CursorEspera no wait cursor is showing.